The T-SQL translator writes only SQLite text. Every target-specific word, such as quoting, row limits, the last-identity call, function names, temporary tables, column types and collations, is baked into it. We want the target-specific words to come from a pluggable target description, so that another backend can be supported later without rewriting the translator. Behaviour on SQLite must stay the same.

Today a Translator is built from a catalogue alone and produces SQLite text directly. I am making it take a Dialect alongside the catalogue, with a SqliteDialect that reproduces the present output. Every place that constructs a Translator then has to supply one. That covers StatementRunner, the test database helper, the translator tests and this benchmark. I pass a reference and do not copy, so the owner of the dialect has to outlive the translator. Here that means a local const SqliteDialect built before the loop. The engine class holds its own m_dialect, and the test helper holds its own m_sqlite.

BM_FirstTranslation should keep measuring what it did before, so the dialect is built once outside the loop and only the translator is rebuilt on each pass. A test should pin down that every target word really comes from the dialect. To do that, I swap in a subclass that overrides every hook with non-SQLite spellings, then check the translated text for them.